The flight log can only get the predicted peak altitude of a design on a motor. Logged flights and exports also need the predicted burnout speed from the same analysis run. The analysis should not have to run twice, and callers that only want the peak should keep working.

Today PredictedPeak is the one place where the flight log calls RunAnalysis. It returns std::nullopt when the analysis gives no result, and otherwise the unrounded sum of BoostHeight and CoastHeight. The run's Details also carry BurnoutSpeed, but that figure is dropped. The log commands probably want to record it next to the peak. I could add a second function that returns only the burnout speed, but that would run the analysis twice and split the one call site.

Instead I will add Predict, which runs the analysis once and returns a FlightPrediction holding both Peak and BurnoutSpeed as unrounded doubles. PredictedPeak stays with its signature unchanged and becomes a thin wrapper that passes the empty case through, so CalibrateDrag and any other existing callers need no change. The header has to declare the struct and Predict and update the comments. A test should check that Predict's Peak equals PredictedPeak for the same design, motor and drag factor. It should check that BurnoutSpeed matches the analysis detail. And it should check that both functions return nothing when the analysis fails.